The sync test that checks the tick keeps its pace captures the result of the Finished signal in three loose locals: a finished flag, a confident flag and a prominence value. This is clumsy and grows with every field a test wants to check. The test should keep the whole result it receives and assert on it directly, with the same checks and the same behaviour.

Today, in TheTaskLeavesTheTickItsPaceAndCancelReturnsAtOnce, the lambda connected to SyncTask::Finished sets finished to true. It also copies result.alignment.confident and result.alignment.prominence into locals. WaitUntil polls the finished flag for up to 60000 ms, and the confidence check streams prominence as its message. Each new field a later assertion needs would mean another captured variable. Holding a std::optional<SyncResult> instead folds the "has it arrived" flag and the data into one value. That means including <optional>. SyncResult has to be copyable for the assignment. It already arrives by const reference and its fields are read freely, so this probably holds, but I'll confirm it compiles.

The wait condition becomes has_value(). The assertion reads result->alignment.confident, with prominence still streamed as the message. Since ASSERT_TRUE returns on timeout, the dereference only runs once a result exists. The timing comments and the tick checks after this stay as they are. The test should still fail the same way: either nothing arrives in time, or the result is not confident.